The preview pop-up's Save and Save As open the file dialog in the program's working folder, or right next to the document being shown. So new texts and extracts end up among the program's archives, lists and extracts, and a careless name can silently replace one of them. Names should instead be proposed in the user's documents folder, or the home folder if there is none. Writing over an existing file in the working folder should need an explicit Yes. Separately, when the result list is sorted by a column, Origin, Words in file, Extract files and Clean from list act on the wrong rows.

Today `save` in the popup actions handles the program's own texts (an empty name, `kNewTextName`, or the extract file) and Save As the same way. When the name is empty or the new-text name, it builds `workspace.WorkingFolder + kNewTextName`. Otherwise it hands the document's own path to `Task::ChooseSaveName`. The dialog therefore starts inside the working folder, or at the document's own location. Whatever name comes back then goes straight to `SavePreviewText`. No question is asked even if that name is one of the program's own files in the working folder.

For the starting point I want the user's documents, never the working folder. The engine cannot ask the desktop where those are, so `PopupWindowState` gains `documentsFolder` and `homeFolder`, which the dialog fills from QStandardPaths and QDir. Deciding between them, and building the proposed file name, should be small helpers in their own header so they can be tested apart from the popup: `SaveStartFolder`, `ProposedSaveName` and `SavePathIn`. `ProposedSaveName` probably keeps a shown document's file name and uses the new-text name for the program's own texts. The test shows that Save As of letter.txt now proposes documents/letter.txt rather than the original path. I could keep proposing the document's own folder for Save As. But then the working-folder extracts would still start there, so I treat every ask-a-name case alike. When the documents folder does not exist, the proposal falls back to home.

The dialog already asks about overwriting an existing file in general. The working folder is the exception, because its archives, lists and extracts matter to the program. So `SaveChosenPreviewText` wraps `SavePreviewText`. If the chosen path is inside `workspace.WorkingFolder` and already exists, it shows `MsgOverwriteWorkingFile` with the path, and it writes only on Yes. A new file there writes without a question. A file elsewhere also writes without one, since the dialog has dealt with it. I pass a `std::error_code` to `exists` so an unreadable path does not throw. The `ChooseSaveName` task comment now names this function, and the Qt dialog calls it instead of `SavePreviewText`. `SaveText`, the plain Save after the overwrite question, still goes to `SavePreviewText`.

The sorted-list problem has one cause. `firstSelectedRow` reads `session.results().selectedRows()`, `ExportFoundFiles` takes no order, and `CleanFromList` works on the results directly. When the view is sorted, these indices probably do not match what the user sees. The state now carries `shownRows`, taken from the result model's shown order, and it is empty for the search's own order. `firstSelectedRow` takes the state and uses `search::SelectedRowsShown`. Export gets `state.shownRows`. Clean uses `search::CleanFromShownList`. An empty vector has to mean the unsorted order in all three.

The dialog needs small companion fixes. The pop-up menu has to close before the file dialog opens, or it keeps the input. A hook lets tests supply the chosen name. Starting a new text should also reset the character format, so typing does not carry over the last document's colour.

The tests should pin down the following. A new text proposes documents/nuovotesto.txt. The extract file still asks for a name. Save As of a document proposes its name inside documents. A missing documents folder falls back to home. An existing working-folder file is left untouched on No and replaced on Yes, and the message names the path. A new working-folder file, or a file elsewhere, writes with no extra message. Sorted-order behaviour for Origin and Clean deserves its own tests against the ordering helpers.